Requests that spell a CGI script's path unusually, such as "//cgi-bin/t.pl" or "/./cgi-bin/t.pl", are not routed as scripts today. They fall through to plain file serving and return the script's source text. The same thing happens when a script file is reached through a virtual directory, a link or a default document. A file inside a cgi-bin directory should either run as a script through the script route or be refused with 403. Its source belongs to the owner and should never be sent. Scripts should also see one consistent SCRIPT_NAME however the URL was spelled.

Right now both `OnGet` and `MayAnswerOnLoop` decode the URL, strip a single leading "/", and hand the result to `RouteOf`. Any repeated slash or "." segment therefore changes the prefix that `RouteOf` sees, so "cgi-bin/…" is missed and the request takes the file route. I want a single routing path computed once from the decoded URL and used everywhere. It should drop the leading "/" and every empty or "." segment, and end in "/" when the URL names a directory. ".." segments stay in, so the mapping can still refuse them. Everything from the first "?" on is the query and is appended untouched. I'll store the result in a member, `routePath`, so that `RunCgiScript` can build `scriptName` from it instead of from the raw `url`. The fuzzer should call the same function so it exercises the real routing.

Normalising the URL covers alternate spellings, but it cannot cover a virtual directory, a symlink or a default document that resolves into cgi-bin. So `MapToFile` also needs a last check on the final `filePath`. If it names a file, not a trailing-"/" directory, and that file lies under any enabled server's cgi directory, it resets `openedFile`, sets 403 and returns false. `IsScriptFile` does this by resolving the path canonically and comparing directory identities, so other spellings of a directory's name count too.

Edge cases: "/" and "" give an empty route. "/sub/." and "/sub/" both give "sub/". Slashes inside the query are not touched. Tests should pin the examples above, and check that "//cgi-bin/./t.pl" runs the script with SCRIPT_NAME "/cgi-bin/t.pl". They should also check that a virtual directory or link pointing into cgi-bin gets a 403, and that plain files elsewhere still serve normally.